The bench binary times block processing, preview sound, generator previews, state restores, window opening, the preset database scan, chord-progression generation and preset renders, but it does not measure runs of the whole preset library on the render threads. That throughput needs a figure and a floor, reported with the rest in the same run.

Today main in the bench prints the introduction and then goes straight into the processBlock section, followed by the other sections. I am adding a preset-runs section that renders a library of presets over an 8-bar progression through the render executor. Its timing loop waits on the executor by pumping the message manager with runDispatchLoopUntil. The later sections run blocks without a message loop, and the messages they leave queued would make that loop drain them one by one, which would distort the measured time. So I run the new section first, right after printIntroduction, instead of placing it after the preset database scan as the order of the help text suggests.

The help text also has to name preset runs so that the usage line stays in step with the sections. The bench's own results come from presetsPerSecond, which takes the best of several timed runs, so they are not a test. The executor tests cover the behaviour instead: debounce timing, cancelling within fifty milliseconds, and a cancel between presets never being lost.